When delvix-cli writes to standard output and the output is lost, the run still reports success. This happens when the disk is full or the pipe has been closed. Scripts that rely on the exit status are then fooled. A failed final flush or close of standard output should make the command exit with a refusal status and print a message on stderr saying why. Writing past a file-size limit should also produce a reported failure instead of killing the process.

Today `main` returns whatever `runCommandLine` gives back and lets the runtime flush `std::cout` and stdout at exit. By then any write error is silently dropped, so a truncated listing piped into a closed reader or onto a full disk still exits with the command's own status. I want to wrap that status. I flush `std::cout` first and then check both the stream state and `std::ferror(stdout)`, because the iostream and the C stream can each carry the error. Then I `fflush` and `fclose` stdout explicitly, because the close is where a deferred error can surface. I keep the first nonzero errno I see as the reason and fall back to "write error" if there is none. On any failure I print a `delvix-cli: standard output:` line to `std::cerr` and return `exitRefused`. Otherwise the original status passes through unchanged.

I also call `ignoreFileSizeSignal` from the formats save code before the command runs. That way exceeding a file-size limit turns into a write error the save code can report, rather than a signal that kills the process. The GUI entry point needs the same call. A test should run a printing command with stdout pointed at a full device or a closed pipe and check for both the refused status and the stderr message. It should also check that a normal run keeps its status.